The register (CSR) dump has no single owner. Its freeing sits among the card bring-up routines, a driver-wide mutex guards it, and printing a ready dump is left to a shell hook that does nothing by default. Dump handling should live in one place, so that a taken dump gets printed and any thread can request one.

Today this header declares csr_dump_free beside start_device and release_device. Its body polls dump_state in 1 ms sleeps, at most 5000 times, while a dump is being written and not yet taken, then frees the buffer. There is also a global dump_mutex. Printing a ready dump goes through card_ops::print_ready_dump, which defaults to card_no_dump_print and does nothing. A card record made without a shell table therefore never prints its dump. I am moving the whole lifecycle into a dedicated CSR dump module: request, write, print and free. This header includes that module's header instead of declaring the free routine itself, so existing callers keep compiling. The print hook drops out of card_ops, and dump_sections gets a normal_context argument in place of flags.

A request can come from any thread and reads start_flags, so start_channel and stop_channel need interlocked updates. Each card gets its own raw_access_mutex in place of the global mutex. The tests have to follow. dump_text should wait a bounded time for an in-progress dump to settle, then read the buffer while it is pending, or the last printed dump from the log. dump_requests should count refused, pending and printed dumps.